Several things about the main window fall short at start-up and in everyday use. If the settings file is broken, the notice pops up before the window exists. It sits detached from the program and does not use the string table. When the language is switched, a connection status already on screen stays in the old language. Our own Yes/No questions carry no proper title, are not centred on the window, and show Qt's buttons in English whatever language is chosen. Some buttons cannot be reached or pressed from the keyboard. The selected COM port should also be remembered with the other settings.

Today, going by the startup tests, the broken-settings notice is already recorded once the window has been constructed, before anything is shown. The only check on its text is that it mentions Tessaro.xml, so it is probably put together in code rather than taken from the language file. The expected saved file has no port section, so the chosen COM port is probably not kept between runs. I want every one of these tests to describe the behaviour a user should see.

The notice has to wait until the main window is on screen, and it has to be parented to that window. The alternative the current flow suggests is to show it straight from the settings loader, since that is where the failure is found. That is exactly what puts it in front of nothing. I will keep the fault that was found and tell the user about it after the window has been shown, probably from a queued call set off by the show. That is also why the test moves to QTRY_COMPARE after W.show(), and first checks that no box has appeared yet. The text comes from string 76 of the current language, with three arguments: the file's path, the reason, and the path of the copy kept aside. Because the language is loaded before the window comes up, the notice appears in that language. The test pins this with a regular expression built around a made-up English.lng. It also checks that the older Tessaro.xml.bad is left alone and that the new copy becomes Tessaro.xml.2.bad. The invalid-content test needs the same show-and-wait step.

Switching language currently relabels the controls but not L_Con_Res, because that label holds whatever text it was given. Instead of that text, the window has to keep which status entry is on display and set it again in Change_Language. The test disconnects, redefines leCon_Disconnected as "gone" and switches language, then expects "gone" on the label.

For the message boxes I test the default seam directly, with the recorder taken out. The title should equal the window title, and the centre of the box should lie within two pixels of the window's centre. The button texts have to be Qt's own translations (&Ja/&Nein, &Oui/&Non), which means the qtbase translation for the interface language needs loading when the language is set. The language name with an accented ç also ends up in a file path, so the test covers Français. The questions have to be answered from inside the modal loop, and TWhen does that.

For the keyboard, the test tabs forty times starting from Btn_Info and expects all nine buttons to have received focus. It then presses Space and Return on each button except Close, and expects exactly one clicked signal per key. Outside a dialog, a QPushButton probably does not react to Return unless autoDefault or default is set, so I need to check the buttons and their focus policies. Info and Options open modal windows, and the test closes them as soon as they appear. Close gets Return only, and when the loop ends the window must be hidden.

What else has to change: the settings writer gains the port section, and the tour and data tests, which now disconnect and retranslate, have to agree with all of the above.